The layout audit checks text cuts, overlaps, contrast and cut pictures, but it says nothing about overlays. An open menu, panel or popup can fail to dim the screen around it, and a closed one can leave the screen changed. Both should be reported as findings, each under its own readable name.

In this header, LayoutFinding::Kind lists five kinds: TextCut, OutsideWindow, Overlap, Contrast and PictureCut. kindName's comment lists the five matching names. A new overlay audit, probably in its own OverlayAudit header, has to report through the same LayoutFinding and describe machinery, so the tests can compare strings such as "not dimmed: ..." the way they already compare "picture cut: logo". Keeping one report type seems better than giving the overlay audit a parallel finding struct. I add NotDimmed and NotRestored to the enum, each with a comment saying what it means. I also extend the kindName comment to "not dimmed" and "not restored".

kindName's body in the source file must also map the two new kinds to those names. It still needs a look for a switch with no default, where a missing case would hit the end of the function and return nothing useful. The tests should pin down a few cases. A veil that is fully shown gives zero "not dimmed" places. A veil that is missing or only half faded in gives findings. A screen that differs after the overlay closes gives "not restored".